A defense tower's MSG_DEFENSE_DESCEND (its destruction) has to carry exactly 12 bytes today. A shorter one is treated as malformed, so the tower never sinks. Any length should sink the tower. The 12 bytes are only needed to say where it reappears, and without them the last known place should stand.

The catalogue entry for MSG_DEFENSE_DESCEND declares its incoming payload as FixedPayload(12), three floats giving the point whose x and y are where the tower reappears. A destruction of any other length probably fails that size check and never reaches the tower, so the tower stays hovering even though it has been destroyed. The sinking itself needs no data; only the reappearance point does. I'll declare the payload as EitherPayload(0, 12) and add a comment saying the tower sinks at any length and 12 bytes give the reappearance place. I still need to check that the validation treats the lengths in between (4, 8, 11) the way the tests expect, meaning they still sink the tower and leave the place unchanged.

CDefenseTower::StartDescent has to take an optional point and keep its previous destination when none is given. Its handler also needs to build that optional from the payload length. A test should send destructions of 0, 4, 8 and 11 bytes and check that each one sinks the tower and that the destination stays at the last place.